When run by hand, the fake service answers every track's metadata straight away and never asks for a sample. So the client's sample-and-upload path cannot be exercised against it. I want it able to challenge some tracks it has not heard of for a sample, and then ask for their audio.

In the metadata reply, each hash that has no scripted answer falls through to a plain track_sample_response. Whether the hash is known decides what that response says. Nothing there ever emits a signed challenge unless a test scripts one. The uploads state gains a challengeEvery setting and a newTracksSeen count. The command line's --sample-every feeds the setting. So the reply needs a branch placed before the ordinary response. For a hash that is neither in tracks nor already in sampleAnswers, the branch bumps the count. On every challengeEvery-th such hash it adds a SignedChallengeInfo for the first 5000 ms, signed with FakeUploads::Signature, and then skips the normal response.

The branch also records an UPLOAD_REQUESTED answer in sampleAnswers. That way a valid sample leads to an audio request rather than the default MATCHED. The same check on sampleAnswers means a hash that was challenged once is not challenged again or counted twice when its metadata comes back. With challengeEvery at 0 the branch never runs, so existing tests keep their behaviour. Tests should pin down that every Nth new track is challenged, that known tracks never are, and that a repeat send of a challenged hash adds nothing to the count.